Tokenizing large inputs is slower than it should be. For every character, the scanner calls out of line to read the text, to test for blanks, and to ask whether that character could begin a comment or the continuation character. The last test walks through every configured marker each time. I want the per-character checks in the scanning loop to be cheap, with exactly the same tokens produced as today. That has to hold after any comment marker or the skip character changes, after settings are copied from another parser, and after a reset.

Today At, IsBlank and MayStartComment are all out-of-line members. At bounds-checks a 1-based position and returns NUL outside the text. IsBlank rejects anything above 32 and then treats line ends as blank only when FSkipEOL is set. MayStartComment works out, on every call, the first characters of the line-comment markers, the block-comment openers and FSkiPChar, with word markers compared in any letter case. All three run for almost every character scanned, so the call overhead and the repeated marker walk add up. At and IsBlank are trivial and can go inline in the header. IsBlank can test for 10 and 13 directly; I still need to confirm that IsLineEnd means exactly those two units, or the change would alter which characters count as blank.

For MayStartComment, I considered caching each marker's first character in a few QChar fields. But word markers match in either case, and there can be several markers, so the comparison logic would end up duplicated. I would rather keep the existing logic, renamed MayStartCommentSlow, as the single source of truth. FindCommentStarts then runs it once for each of the 128 ASCII code units and stores the results in a std::bitset<128>. The inline MayStartComment indexes the bitset for ASCII and falls back to the slow path for anything else, so non-ASCII markers behave as before.

The cache is only correct if it is rebuilt whenever an input to the slow check changes. So SetCommentLine1, SetCommentLine2, SetSkiPChar, SetCommentBlock1 and SetCommentBlock2 all recompute it. The block setters must recompute after SplitPair, because the slow check probably reads the split openers. CopySettingsFrom copies the bitset. ResetSettings calls FindCommentStarts after clearing FSkiPChar. I need to check that the comment markers are already reset at that point in ResetSettings, and whether the slow check reads any other setting, such as FCaseSensitive or the identifier charset. If it does, that setter needs to recompute as well.

Tests should pin down the following. After each setter, a comment starting with the new marker is recognised and the old marker's first character no longer is. A word marker matches in both letter cases. A parser that copied another's settings recognises the same comments. After a reset, the default markers work again. A non-ASCII marker still goes through the slow path. With SkipEOL off, CR and LF still come out as their own tokens.